When a save of the app's data files is interrupted by a crash, its temporary file stays in the data folder, and nothing ever removes it. These leftovers should be cleaned up by a later save. Only real leftovers may go: names of exactly that form, regular files, not fresh enough to belong to another running instance. Separately, loading a data file that is really a FIFO hangs the window's thread waiting for a writer. Loading should refuse anything that is not a regular file, at once, while links to regular files still load.

Today a secure save goes through a temporary file in the data folder, named like .lorvex-save- followed by twelve hex digits and .tmp, which is then put in place. If the process dies between creating it and renaming it, that file just sits there, and every crash adds another. Loading, for its part, opens whatever sits under the data file's name. Opening a FIFO for reading blocks until a writer appears. A device behind a link is read as if it were data. The plain-files layer lets a folder open for reading and only fails at the read, so it clearly does not check what it opened.

For the read side I want the check inside the files layer's open_read, so that every caller benefits. The open must not wait, which probably means opening non-blocking and then asking the opened descriptor what it is, not checking the path first and opening afterwards. Anything that is not a regular file fails with one fixed text, which the data store passes through. A folder should still report "Is a directory" from the open itself. A symlink to a regular file has to keep loading, since users may point a data file elsewhere on purpose. So I follow links on open and judge only what they reach.

For cleanup, the save itself is the natural moment to sweep the folder, because it already works there. I do not want a loose glob on the prefix. Only a name of exactly the form counts: the prefix, exactly twelve lowercase hex digits, and .tmp at the end, with nothing before or after. One digit more or less, uppercase digits, a trailing tilde, a leading character, or a .json ending must all survive. The folder listing has to describe each entry itself, without following links, so that a folder or a symlink bearing such a name is left alone and a link's target is never touched. Another running instance may be mid-save, so a fresh temporary file is kept. Only one that has not been written for some time is removed.

Windows brings a wrinkle. There, letter case does not make a separate file, so the uppercase variant would be the same file as a real leftover and must be dropped from the test on that platform. Symlinks and FIFOs are Linux-only cases too. Failures while sweeping should not fail the save itself. The test asserts that the save succeeds and that the data reads back.

The same idea reaches the download writer and the files layer. Appending to an existing file should follow no link, never wait, create nothing, and carry an identity. That way, later chunks of a transfer only reach the file the transfer created. Those changes need their own tests in the platform and writer suites.

In this suite I pin down the sweep with planted files, most aged an hour back. Both leftovers must be gone, and the fresh one must stay. Every near-miss name must keep its exact contents, the folder must remain, and on Linux the symlink's target must still read "kept". Then config.json loads. For reads, a FIFO under history.json must return the not-regular-file error, wrapped in unless_blocked_on so that a hang shows up as a failure and not a stuck run. A link to /dev/null must give the same error, and a link to a regular file elsewhere must load "{}".